Several loaders each open a file themselves and read a fixed table of records. Each one repeats the same rules: a short file leaves its missing records zero, a read that fails midway counts as failure, and the path is built and length-checked. The rule that says which table a placement id points into is also copied in more than one place. Both should live in one spot so the loaders and the map-object checks cannot drift apart.

In MapDataFile::load I open path with openStream, read kPlacementTableSize bytes into a zeroed buffer, check ferror and close the file. The creature and object loaders do the same dance, and the object loader also formats "<directory>\<fileName>" and checks its length. I want one shared record reader, a plain one for a full path and one that takes a directory and file name. It keeps the same behaviour: a short file is fine and its missing records read as zero, and a failure midway is an error. The buffer here therefore no longer needs its own zero initialiser, on the condition that the reader zero-fills what it does not read. I need to confirm that. The probably tempting alternative, a small helper inside each file, would still leave three copies.

firstFreePlacement currently tests kCreatureIdBase <= id < kPlayerObjectIdBase by hand. I'll move that into the placement header as an id-to-kind classification, with a record-number function, so every caller asks the same question. Ids 400–999 and negative ids name no table. The tests should cover the boundaries (INT32_MIN, -1, 0, 400, 1000, 50000, INT32_MAX). They should check that the index counts up by one inside each range and that there are exactly four ranges. They should also check that a creature counts as in use whatever its in-use byte says, while other ids count only when the byte is 1.